The series and preview windows let the user choose only whether GIF files are LZW-coded. Pictures of more than 256 colours are always taken in with the library's default handling, and there is no say over the transparent colour. Users want the editor's GIF choices (colour reduction and transparency, besides coding) to apply when the colour series builds, previews and saves frames, so that the output matches what they picked.

Today ColourSeries keeps a single compression_ value, set through SetCompression and defaulting to kProgramCompression. Build, Save and UpdateColourPreview all call gif.SetPicture(..., pellory::Default), so reduction and transparency are fixed no matter what the window offers. The same pattern exists in RotationSeries and CommentPreview. I am replacing the lone enum with a GifOptions value that carries compression, reduction, transparency and a picked colour, and storing it in options_. SetGifOptions replaces SetCompression. The header now includes gif_options.h instead of gif_object.h, so I still need to check that ColourSeries's own source file pulls in GifObject some other way.

UpdateColourPreview is static and has no options_, so I give it a GifOptions parameter that defaults to {}. Existing callers keep working, and they get the defaults: LZW and dither, and probably top-left transparency, though that default needs checking. Every caller of SetCompression must move to SetGifOptions, including the window and CLI code. A test should confirm that a Save with LiteralCodes and a chosen palette writes its frames with those choices, and that a preview with default options behaves like the window's defaults.